Loading and saving PNGs can destroy data when something goes wrong. If I pass an existing bitmap to PIX_LoadPNG and the file turns out to be truncated or corrupt, the bitmap is often already resized and half overwritten when the call returns failure. PIX_WritePNG is worse. It truncates the target file before encoding. If encoding or writing fails, the earlier image on disk is gone and the call deletes the file. A failed load should leave my bitmap as it was, and a failed save should leave whatever file was already there unchanged.

Right now `decode` takes the caller's `dest` and, when it is non-null, resizes it and reads rows straight into its bits. libpng reports errors by jumping out through `onError`, so a bad chunk or a truncated stream can stop the read partway. By then `dest` has its new dimensions and partial pixel data, and `PIX_LoadPNG` returns null with the caller's bitmap already spoiled. On the write side, `PIX_WritePNG` runs `fopen(fileName, "wb")`, so the old contents are lost the moment the call starts. On any failure after the open it calls `std::remove`, which guarantees the user ends up with nothing.

For loading, I'll have `decode` always create its own `PIX_MemBitmap` and return it through `created`. The `dest` parameter goes away. The "everything a jump could skip lives outside this frame" rule still applies: `created` and `rows` stay owned by the caller. I wrap `created` in a `unique_ptr` only after `decode` has returned, so it is never live across a jump. When the decode succeeds and there is no `dest`, I release the new bitmap to the caller. When there is a `dest`, I `PIX_Copy` the finished image into it and then check that the width and height match and that it has bits. If they don't, for example because the resize could not allocate, I return null. In that case I can't promise `dest` is untouched, since the copy may have started. The cost is a second full-size buffer while loading into an existing bitmap, which I think is acceptable given the `PIX_kMaxPixels` cap in `decodable`.

For writing, the cleanest fix is to encode the whole PNG into a byte vector first. I can do that with `png_set_write_fn`, a callback that appends to a `std::vector<unsigned char>`, and a no-op flush. Only after a full, successful encode do I touch the disk. I write the buffer through the shared `KIT_WriteFileSafely` helper, which the preset writer also switches to. My understanding is that it writes to a separate file and swaps it in only once complete. I could hand-roll a temp file plus `rename` here, as the audio writer used to. But then every writer would repeat the same cleanup paths, and one helper that also deals with symlinked targets and non-regular files keeps those rules in one place. I still need to confirm how that helper behaves when the target is not a regular file, because that case probably writes directly.

The early argument checks in `PIX_WritePNG` stay as they are: null name, null source, no bits, or a dimension below 1. Because of that, an invalid call never creates or touches a file. The `std::remove` branch disappears entirely, because a failed write should now never leave a partial file in the target's place.

Several things have to stay intact. The `rows` vector still has to live outside `encode`, because libpng can jump out of that frame too. `png_init_io` can't remain, because the output is no longer a `FILE*`. I also need to look for callers that relied on `dest` being filled in place during a failed load. That would be odd, but the returned pointer and identity rules are otherwise the same.

Tests should cover the following. A corrupt or truncated PNG loaded into a pre-filled bitmap leaves its size and pixels unchanged. A good PNG loaded into `dest` returns `dest` with the right dimensions. Loading with a null `dest` returns a fresh bitmap. A save that fails leaves an existing file byte-for-byte intact. A successful save still round-trips through `PIX_LoadPNG`.